Saving a design has three faults. "Guardar" on a design that was never opened or saved writes straight to the default TICKET.tck in the tickets folder without asking for a name. It can also silently overwrite an existing file of that name. When a save fails, the pictures already copied into the target folder stay there and the design in memory points at them, so it no longer matches what was there before. After a successful save, undoing and redoing brings back the old picture paths, so memory and disk drift apart. Saving should ask for a name when needed and leave nothing behind when it fails.

Today mnuGuardarTicket copies the pictures with llevarImagenes into the folder of mDiseno.ArchivoTicket and then calls GuardarDiseno. After mnuNuevoTicket, ArchivoTicket is set to DirTickets plus "TICKET.tck". So pressing "Guardar" on a fresh design writes that default file and never asks for a name. The name alone cannot tell a real file from the placeholder. I will keep a flag, mConArchivo, that says whether the design has a file of its own. CerrarTicket and mnuNuevoTicket clear it, and guardado() sets it. The header comment says "opened or saved", so I still need to check that the open path also ends up setting it, probably through guardado or directly. When the flag is false, "Guardar" simply goes to mnuGuardarTicketComo.

The flag also changes the overwrite question in Save As. The current check skips the question when the destination is the design's own ArchivoTicket. For a new design that path is the placeholder TICKET.tck, so a TICKET.tck already on disk would be replaced without asking. The rule becomes: ask when the destination exists and either there is no own file or the path differs from it.

The deeper problem is in how pictures travel. llevarImagenes calls LlevarImagenesAlDiseno, which copies files into the target folder and rewrites the design's picture paths. That happens before the write. If GuardarDiseno or GuardarDisenoComo then fails, the copies stay in the folder and the design keeps the new paths, yet TicketModificado never changes.

I could patch each menu handler separately. Both, however, follow the same sequence: carry the pictures, write, then report. So I will fold that into one guardarCon(carpeta, escribir) that takes the write as a callable. For this, LlevarImagenesAlDiseno has to return something richer than a list of failures. It will return a CopiaImagenes that holds the failed files, the old-to-new path map, and a deshacer(mDiseno) that removes the copies and restores the paths. If the write fails, guardarCon calls deshacer while still under CursorOcupado, shows the error message and returns. It does not call guardado().

On success there is a second issue. The undo stack in Historia holds snapshots with the old picture paths. Undoing and redoing after a save would then restore paths that are not what is on disk, even though TicketModificado is back to Falso. So Historia gets a renombrarImagenes(copia.rutas) call. It rewrites ImagenTrabajo and ImagenOrigen in every step's before and after states, and re-keys the stored description files. This probably means capturing state moves into Historia too. After that come guardado(), then any informational message the successful write returned (today that message is dropped on success), then the list of pictures that could not be copied.

Tests should cover two things. First, Save As into a new folder, then undo and redo: TicketModificado ends up Falso, the encoded design equals the file on disk, and the picture's working path lies inside that folder. Second, a save that fails because a directory sits where the .tck would go: exactly one message is shown, the folder contains no files, the encoded design is unchanged, and TicketModificado stays Falso. A separate check should confirm that "Guardar" on a new design opens the name dialog.